The fine-adjust trigger dialog identifies its controls by bare integer constants. These can be mixed up with ids from other dialogs and compared against the wrong ones without any warning. Its control ids should be a distinct typed set, like the other dialogs are getting, so that mistakes are caught when the code is compiled.

Today PelmDialogTriggerSet::onClick switches on the raw int against kClose, kCancel and kOk. If none of those match, it passes the same int to FineAdjustSteps::apply, which steps session().triggerAdjust and reports whether anything changed. Any integer is accepted there, so an id from another dialog or a typo compiles silently. The backlight, rapid-trigger and key-assignment dialogs are moving to scoped enums. I want this dialog to do the same. I convert the incoming id once, at the top of onClick, and use that typed value both in the switch and in the call to apply. That means apply has to take the enum too.

The callback still receives an int from the base class, so the conversion stays at the boundary. Unknown values still fall through the default case to apply, which should return false for them. The tests need centreOf, press and the arrow cases to use the enum, and findById probably needs an overload that accepts it. Tests should pin that each arrow steps the store and the boxes only when allowed, and that a double-click steps once.